Keying existing player names goes page by page and relies on each page shrinking the set of unkeyed names. Names the key table cannot match (not text) keep coming back. A page with a few such names mixed in can loop forever, and a full page of them stops the run early. Every name should be keyed exactly once, and the run should always end.

Right now keyEveryName calls namesWithoutKey(kPage) again and again, and the query has no order. It expects each putNameKeys to remove those names from the next answer. The only guard is a check that the new page equals the previous one. That catches one case: a page made up entirely of names the NOT EXISTS join never matches, where the loop returns early and may leave real names unkeyed. If such names are mixed with keyable ones, the page changes every time, so the guard never fires. The same rows come back, progress counts them again, and the loop may never end.

I want keyset paging instead. namesWithoutKey takes an optional `after` and returns names in name order, greater than it, and I move the cursor to names.back(). Each page then starts past the last one, whatever happened to the keys, so the previous-page comparison can go. The AccountBook interface and both the Postgres and SQLite stores need the new parameter and an ORDER BY 姓名. On the first page, IS NOT NULL excludes nulls; with a cursor, 姓名 > after already does. Progress should fire only when keys were actually put. A test should insert more than two pages of rows and check that progress reports 1000, 2000, 2500, that a second run keys nothing, and that a look-alike sign-up is refused.